When a distance or flow matrix keyed by zone code comes from a spreadsheet, codes such as 040012 come in as 40012. They then fail to match the zones and the import rejects the matrix. A code with or without leading zeros should count as the same zone.

Today keysOf stores each zone code only trimmed, and areaOf looks up the matrix label exactly. So "040012" and "40012" are different keys, and a sheet that a spreadsheet has saved, or a CSV layer that reads codes as numbers, matches nothing. I plan to normalise both sides through one helper. If a code is made only of digits, it drops the leading zeros and keeps at least one character, so "000" becomes "0". Any other code stays trimmed, so alphanumeric codes keep their zeros. Padding the label back to the zone code's width instead would mean guessing a width. Stripping zeros on both sides needs no such guess.

Tests are data-driven. I rename the existing long-by-code row, since its old name mentions a Windows-1252 header row. I then add a square, comma-separated matrix whose codes lack the zeros and check that it maps to the same values as the padded form.